On some platforms the default font is wider than the one the tabbed form was laid out for. There, the bold captions of the "Open Kalidor File" button on the first page and the convert button on the second page get clipped, because both buttons have fixed widths. The buttons should widen just enough to show their whole caption, but never so far that they reach the control to their right. The layout test currently demands exact geometry for every control. It should also accept a wider button within that limit, so that it still passes on such platforms.

Today the form sets btnOpenKalidorFile to 16, 16, 121, 22 and buttonConvertDelvane to 16, 16, 153, 22, then makes both bold. Nothing in the form looks at the caption's real width. With a wider platform font, the bold text of "Open Kalidor File" or of the convert caption can exceed the fixed width and be cut off. The test data in controlsSitWhereTheyBelong_data pins every control to an exact QRect, and controlsSitWhereTheyBelong compares the whole geometry with QCOMPARE. So any fix that widens a button would break that test.

Handing the page to a layout manager would reposition everything and defeat the point of these geometry tests, which guard the original absolute placement. Instead I'll add a small fitCaption helper, called right after makeBold. It takes the button's sizeHint width. It caps that at the x of the next control to the right, minus a small gap, then takes the larger of that and the current width. The limits are 176 for the open button and 189 for the convert button. CheckBoxCSV sits at 189 on the second page, so that bound is clear. Using qMax means the button never shrinks below its designed width, so on a platform where the caption already fits the geometry stays exactly as before. Moving the position or height is out of scope. If even the capped width is too small, the caption may still clip a little, but the buttons never overlap their neighbours. I'd rather accept that than have them overlap.

The test needs an extra int column, growsUpTo, with 0 meaning the exact comparison still applies. For the two buttons I'll pass 176 and 189. For those rows I'll check that topLeft and height match exactly, that the width is at least the designed width, and that actual.right() is strictly less than the bound. QRect::right() is x + width − 1, and the helper keeps the right edge at or before the next control's x minus the gap, so the strict comparison holds. All other rows get 0 and keep the full QCOMPARE, so the tool bar, labels, tab control and check boxes stay pinned as before.

The test only calls showSecondPage, but both pages belong to the same tab control. That is presumably why btnOpenKalidorFile's row is checked there too. Its page still gets laid out, so its geometry is valid even when it is not the current tab.